In the header declaring TROU and ARSSubAreaLink, the access specifiers sit flush at column zero. That doesn't match the project's formatting convention of indenting them inside the class body. Bring them into line so the formatter check passes and reviews stay free of whitespace noise.

Right now the public: and private: labels in ARSSubAreaLink and TROU start at column zero, while the members under them are indented by four spaces. The formatter setup probably expects access modifiers indented by two spaces, which is half a member indent. So this header differs from the style and would show up in any format check or reformat pass. The fix is purely about whitespace: indent each label by two spaces. I'm not moving the labels, regrouping members or otherwise changing visibility, so the ABI and the behaviour stay exactly as they are.

I could run the formatter over the whole file, but that risks touching unrelated lines. Fixing only the three labels keeps the change small and easy to review. Other headers probably have the same problem and still need a look, but they can get the same treatment separately. No behaviour changes, so no new test is needed. The checks are that the build still compiles and that the formatter reports no differences for this file afterwards.